While a sender holds the conversation's lock, the reactor thread's read loop in Conversation::OnReadable has to wait before it can even call recv. A slow or blocked send therefore stalls incoming reads. Reads should proceed without ever waiting on a sender.

Right now each pass of the READS_PER_TURN loop takes m_lock. Under the lock it checks m_closed and m_readPaused and then calls recv with MSG_DONTWAIT. The lock only guards two flags and the descriptor, but it is the same m_lock that senders hold, so the reactor queues behind them. The reactor thread is the only one that closes m_fd, so the descriptor cannot vanish under recv on that thread. The only shared state it reads is the two flags. I'll make m_closed and m_readPaused std::atomic<bool>, keep writing them under m_lock everywhere else, and have OnReadable load them without the lock before calling recv.

Dropping the lock only for the flag checks, while still holding it for recv, would give no benefit. Pausing now becomes best-effort within a turn: a pause set just after the load still permits one recv. That is probably fine, since the pause is rechecked each iteration, but the pause/FrameDone logic needs a look. A test should pin down that reads go on while a send holds m_lock, and that close or pause stops the loop.